The phase-matrix code and its tests name particle phase types in two ways. The matrix header keeps private constants for Henyey-Greenstein (6) and the non-spherical six-element table (7), while some tests pass a bare `2` for a sphere distribution. Those numbers are the distribution flags read from the deck and the phase file, so every part of the code should use the project-wide named flags. Separately, nothing checks the sphere (four-element) matrix against what it means physically, the amplitude matrix of a sphere. A sign or index slip in it would go unnoticed.

Today `ParticlePhase` carries a type code that the matrix code switches on. The header that declares it defines `phase_type_henyey_greenstein = 6` and `phase_type_six_element = 7`. The matrix tests use those names, but for the sphere case they write a literal `2`, as in the phases arrays of `ForwardAndBackwardCellsSampleOneHalf` and `SamplingMakesNoAllocation`. The code is really the distribution flag from the particle's phase file. The rdphas tests also compare it against raw `1`..`6`, and the non-spherical file header reads "IFLAG =   7". So one concept has three spellings, and the matrix header's pair could drift from the flags that rdphas sets.

I'll drop the two local constants and use the distribution flags from runparams.hpp everywhere: `dist_henyey_greenstein`, `dist_nonspherical`, and `dist_log_normal` where a sphere table is meant. The matrix implementation and both test files then include runparams.hpp. I'm not adding a separate enum for the matrix side. The value stored in `ParticlePhase` is exactly what rdphas returns in `flag`, so a second vocabulary would only need a mapping that can go wrong. The header comment describing the fine table's columns per type should name these flags too. The Aerophase test comment still says "Type 6" and should say Henyey-Greenstein. Any other user of the removed names still needs a look before they go.

The larger gap is the four-element path. The existing tests check Rayleigh against its closed form, a mirror symmetry in azimuth, and cell averages. None checks that T1..T4 become the right 4×4 matrix. For a single sphere the sums collapse to T1 = |D1|², T2 = |D2|², T3 = Re(D1 D2*) and T4 = −Im(D1 D2*). The scattered field is then D2 E + D1 (cos Θ E − k (k'·E)), which reproduces S1 = D2 + cos Θ D1 and S2 = D1 + cos Θ D2. Projecting that onto the scattered frame's parallel and perpendicular vectors gives the four amplitudes ll, lr, rl and rr. From those the Stokes matrix follows directly, with I1 = |E_l|², I2 = |E_r|², I3 = 2 Re(E_l E_r*) and I4 = 2 Im(E_l E_r*).

I build the frames from plain spherical vectors (k, l, r) at the incident and scattered directions, with the incident azimuth at 0 and the scattered one at `dphi`. I don't reuse the code's rotation angles, so the check is independent of how `four_element` rotates from the scattering plane to the meridian planes. Reusing the tabulated synthetic table or the code's own cosines would only test the formulas against themselves. I'll feed `four_element` a table built from the four sums and compare all sixteen elements over the existing `geometries`. The tolerance is 1e-13, since both sides are direct arithmetic with no quadrature.

Two amplitude pairs with unrelated phases keep T3 and T4 both nonzero, T3 negative and T4 positive in each. That exercises the odd blocks, rows and columns 3 and 4, whose sign conventions are the easiest to get wrong. At a pole the parallel vector is still set by the azimuth and r stays well defined, so near-pole geometries pose no problem. Negative azimuth is already covered by the mirror test. A `SCOPED_TRACE` with the first amplitude and the angles, plus the element indices on each expectation, points straight at the failing entry.

The test should pin down every element of the sphere matrix as a function of the amplitudes and geometry, including the factor 2 in the I3 and I4 rows. The renaming should leave behaviour unchanged. The Aerohump and Aerophase tests keep their current expectations and only swap the names of the codes they pass, and the rdphas cases swap their raw numbers for the flag names.